The zone legend image in the Help window comes out blurry on high-DPI screens. It is drawn at its logical size and then stretched to the screen's pixel density. It should be drawn at the screen's real pixel density and still show at the same logical size, so the legend looks as sharp as the rest of the window.

Right now the CHelpWindow constructor builds a DrawingSurface of kZoneLegendWidth by kZoneLegendHeight with no scale. It draws the legend into it and registers a copy of the image as the "legend.png" resource. On a display with a device pixel ratio above 1, Qt upscales that bitmap, which softens it. DrawingSurface already takes a scale argument, so I can pass the widget's devicePixelRatioF(). I clamp it between kMinSurfaceScale and kMaxSurfaceScale, because the surface probably limits the scale anyway, and the image's ratio has to match what was actually drawn. Then I copy the image, since the surface owns the pixels, and set its device pixel ratio to that same scale. Qt's text document then lays it out at logical size instead of at scale times the size. Upscaling the image myself would not help, because that only blurs it differently.

There is an edge case. The ratio is read in the constructor, before the widget is shown, so it may be the primary screen's value. Moving the window to another screen later does not redraw the legend. That is probably acceptable but worth noting. Patterned fills at whole scales are handled inside DrawingSurface, so the hatching keeps its look. A test should check that the resource image's devicePixelRatio equals the clamped scale, and that its pixel size is the logical size times that scale.